The launcher's first window takes longer than it should to appear, because start-up work such as finding and opening fonts and parsing the main form's definition all runs serially before the window can be made. That work should overlap with starting the display. The windows must still look exactly as they do today.

Today main picks the settings location, then either runs the screenshots or calls SetHost(CreateSdlHost()) and goes on to RunLauncher. Everything else, including the parse of TForm1's definition inside TForm1::ReadDefinition, happens one step after another. The display's start is a natural wait, so I want a TStartupWork object created before the try block. It begins its work on a worker thread, and main joins it right before the first window, which is after SetHost on the launcher path. On the screenshot path there is no SDL host, so I join before RunScreenshots. Joining on every exit path matters because an exception must not leave the thread running. I still need to check that the destructor also joins, for the path where an exception is thrown.

TForm1::ReadDefinition takes the pre-parsed definition if one exists. If none exists, it falls back to TForm::ReadDefinition, so tests and any caller without a worker behave as before. Each test runs in its own process, so a test that creates the work, joins it, and then builds Form1, Form2 and Form3 checks that fonts opened on the worker still render pixel-for-pixel against the golden images.